Signing is slower than it needs to be when many documents are signed in a row with the same certificate. Today each signature request builds the private key's signing state from scratch, including the provider look-ups, even though the key and the digest algorithm rarely change between calls. I want repeated signatures with a loaded certificate to reuse that work. The signatures must stay byte-for-byte what they are now. Loading another certificate, unloading it, or switching the digest algorithm must still produce correct signatures. Error messages must stay unchanged.

Right now `CalcHash` feeds the stream into a digest context with `DigestOf`. When `Assina` is set, it hands that context to `EVP_SignFinal` with `key_`. `EVP_SignFinal` finishes the digest and then signs it. As I understand it, it builds a fresh key context for every call, which means provider fetches and initialisation each time. That is the cost I want to remove. The digest implementation is already fetched once per `TSSLDgst` and kept in `digests_` through `Digest_`, for the same reason. The signing side is the remaining per-call setup.

My plan is to split the work. `CalcHash` will always finish the digest with `EVP_DigestFinal_ex`, return it when not signing, and otherwise sign that digest with `EVP_PKEY_sign`. The `EVP_PKEY_CTX` comes from a new `Assinador_(md)`, which makes the context once, runs `EVP_PKEY_sign_init` and `EVP_PKEY_CTX_set_signature_md` on it, and keeps it in `assinador_`. For an RSA key this should give the same PKCS#1 v1.5 signature `EVP_SignFinal` gives, since that function does essentially the same steps internally. I could instead have switched to `EVP_DigestSign*` with a kept `EVP_MD_CTX`. That would reshape `DigestOf` and mix hashing with signing state, though. Signing the finished digest keeps `DigestOf` untouched and keeps the digest path shared between both modes.

The cached context is only valid for one key and one digest. I will remember both as raw pointers (`chaveAssinador_`, `mdAssinador_`) and rebuild the context when either differs. Comparing `md` by pointer works because `Digest_` hands back the same `EVP_MD*` for a given algorithm. Comparing the key by pointer is fragile: a freed key's address could be reused by the next one. So I will also reset `assinador_` explicitly before `key_.reset()` in `CarregarCertificadoDeDadosPFX` and in `DescarregarCertificado`. That way the context never outlives the key it was built for. If creating or initialising the context fails, I drop it, return null, and `CalcHash` raises the same "Erro ao assinar" text with the OpenSSL error detail. The "Certificado carregado sem a chave privada" check stays where it was. The output buffer is still sized by `EVP_PKEY_get_size` and trimmed to the length the sign call reports.

The header needs the method declaration, a deleter for `EVP_PKEY_CTX`, the `unique_ptr` member and the two remembered pointers, plus `<memory>`. Reusing one context across calls ties it to this back-end object, the same way `digests_` already is. Whether callers share one instance across threads still needs a look, since a shared mutable context would need the same care the digest map does.

A test should sign the same input several times and check that each result matches a signature made the old way, or at least passes `ValidarHash` with `Assinado`. It should alternate digest algorithms between calls to prove the context gets rebuilt. It should also load a different PFX, or unload and reload, and then confirm the new signature verifies against the new certificate, not the old key.